The instrument simulator builds its plants' server configuration text with printf-style formatting into a fixed 512-byte buffer, so long lines are silently cut. Its numbers also probably follow whatever locale the process set. The text should come out complete, with a point as the decimal separator, matching the rest of the program.

Today `AppendFormatted` calls `snprintf` into `char buffer[512]` and appends at most 511 characters. A longer result loses its tail without any warning, and a negative return appends nothing. `snprintf` also follows the current `LC_NUMERIC`, so a process running under a decimal-comma locale would probably write "1,5" where the configuration reader expects "1.5". The scanner's `Format` helper has the same shape with a 256-byte buffer. The configuration writer uses `to_chars`, and the dummy sensor switches the thread locale around `sscanf`. That is four separate answers to one problem.

I'll route `AppendFormatted` through the shared `FormatText` from NumberText.h. The other places move to the same header, so there is one implementation instead of a bigger buffer here or another locale guard per call. The signature stays the same, so callers don't change. I still need to check what `FormatText` returns on a formatting error, to confirm that nothing stray gets appended.

A test should format a result longer than 511 characters and check that it arrives intact. It should also format a "%f" value with a comma locale active and check that the output uses a point.